The printed sheet's component table and the bill of materials sorted by reference can list the same references in different orders. The problem shows with non-ASCII references such as "€1", "Œ1" or "é1", with upper and lower case, and with a reference that begins a longer one, like "R1" and "R10". Both lists should follow one order: the Windows-1252 byte order that the existing reference sort uses. That way a reader can set the sheet beside the bill of materials and the lines match one for one.

The bill of materials is sorted by reference through TrierNomenclature, and the sheet's table is sorted by its own path when FeuilleInfos prints it. The sheet's path probably compares QStrings directly, by UTF-16 units or a locale rule. TriRapide orders by Windows-1252 bytes, so "€" (0x80) and "Œ" (0x8C) come after "z" and before "é" (0xE9), and capitals come before small letters. A UTF-16 comparison puts "é" (U+00E9) ahead of "Œ" (U+0152) and "€" (U+20AC), so the two lists come out differently. I want the sheet to compare through CleDeTri, the key that orders texts as TriRapide does. I will not copy the byte logic into the sheet, because a second copy could drift from TriRapide again.

The edge cases are a reference that begins a longer one ("R1" before "R10" and "R1a"), numbers against numbers ("10" before "9" because the comparison is bytewise), "r1" against "R1", and the characters above 0x7F. I should check how CleDeTri handles texts with no Windows-1252 form. Ties must stay stable, so I should also check that the sheet's sort keeps equal keys in their original order.

For the test, I build a document with these eleven references, print the sheet, and read the references off the page at BordGauche. I then run TrierNomenclature with the reference mode and read the bill of materials' order through PositionsParLigne. The test requires both lists to be equal and also equal to the literal expected order, so neither side can pass by being wrong in the same way as the other.